When a question box pops up, pressing Enter can trigger whatever answer Qt chooses by default. That may be a destructive one, such as removing tracks, stopping a disc write, or discarding a layout. Enter should always pick the harmless answer, so a reflexive keypress never destroys anything.

QtPrompter::askHere builds a QMessageBox from the icon, caption, text and standardButtons(buttons), then execs it. It never sets a default button, so Qt picks one on its own, and for YesNo that is probably Yes. The callers' questions put the destructive meaning on different answers. A Yes may remove tracks or stop a write. The burn session's new requestClose asks before stopping a real write and its comment promises No is the default. A No may drop a layout. So the safe default depends on the button set, not on a fixed answer.

I'll add a small defaultButton mapping next to boxIcon. Ok maps to Ok. YesNo maps to No. OkCancel and YesNoCancel both map to Cancel, which covers the layout case where No discards. RetryCancel maps to Retry, since retrying harms nothing. Anything unmatched falls back to NoButton. Then askHere calls setDefaultButton with it. A test should check each enum value's mapping, especially that YesNo never defaults to Yes.